The stream filter chain builder only uses the CCITT fax and DCT (JPEG) decoders when their headers happen to be found at compile time. If they are missing or the include path is wrong, the build still succeeds, and CCITTFaxDecode and DCTDecode streams quietly go undecoded. Both decoders are now a permanent part of the project. They should always be used for these filters, and a build that cannot find them should fail loudly instead of shipping without scanned-image and JPEG support.

Right now the file probes for the DCT and CCITT headers with __has_include. It defines KOMPAX_HAVE_DCT_STREAM and KOMPAX_HAVE_CCITT_STREAM only when they are present. Inside Stream::MakeFilter, the CCITTFaxDecode/CCF and DCTDecode/DCT branches are wrapped in #ifdef on those macros. Without a macro the branch body is empty, so control falls out of the if/else chain into whatever MakeFilter does for filters it cannot handle. That gating was a bootstrap measure for when the decoders were written separately. Now it only hides mistakes: a missing header or a misconfigured include path turns into a runtime loss of image decoding instead of a compile error.

I want to include both headers unconditionally alongside the other filter headers and drop the #ifdef guards, so the constructors are always reached. I could keep the probe and add an #error in the #else branch, but that keeps two macros and extra preprocessor noise for no benefit. A plain include already fails the build when the header is missing. I should grep the project for any other use of the two KOMPAX_HAVE_* macros, and check that the build rules always compile and link the CCITTFaxStream and DCTStream sources, or the failure just moves to link time.

Tests should check that MakeFilter returns a non-null stream for both the long and the abbreviated names, "CCITTFaxDecode"/"CCF" and "DCTDecode"/"DCT". It is also worth pinning the defaults when params carry nothing: K 0, Columns 1728, Rows 0, EndOfBlock true, BlackIs1 false, and ColorTransform -1.